The install's guarded file calls hand a file to root without first checking who else can change it. Root can end up owning, running or trusting a file that another account wrote, or that another account still has open and keeps writing to. Giving a file or folder to root should be refused unless it is already root's and no other account can write it. The refusal should say which path failed and why.

The install also needs two other things. It must be able to hand a file that may not exist without treating that as an error, and learn what the file was before the change. It must also see every entry of a folder with its owner, mode and kind, not just the names of one account's plain files.

Today `HandGuarded` looks up the path without following links. It fails with ENOENT when nothing is there, opens the file and lets `Hand` change owner and mode through the descriptor. `Hand` only compares the wanted owner with the current one. It never asks whether the file is being given to root, or who else could write it. `ListGuarded` takes a uid and returns only the names of plain files that belong to it, so a caller cannot see owners, modes, execute bits or other entries.

I put the check inside `Hand`, keyed on `Owner.Uid == 0`, and I judge the `struct stat` of the descriptor that is about to be changed, not a separate check on the path beforehand. That leaves nothing between the check and the change. A folder must already have uid 0. A file is refused when `OthersMayWrite` finds that another account can change it, with the sWhy text "<path> can be changed by another account than root (owner, group, mode)". I still need to confirm that `OthersMayWrite` really covers the "root's already" part that the comment promises for files.

For files that may be absent, I split `HandGuarded` into a variant that returns true with `Info.Exists` false and does nothing. It fills `Uid`, `Gid` and `Mode` from the opened descriptor. `HandGuarded` becomes a thin wrapper that keeps its ENOENT message.

`ListGuarded` drops the uid filter and returns entries with their info, a `Plain` flag and a `Runnable` flag, skipping "." and "..". Every existing caller has to do its own filtering, and I still need to find them all.

Tests should pin down:
- A group- or world-writable file handed to root fails with that exact text and stays unchanged.
- A non-root folder handed to root is refused.
- The missing-file variant succeeds with `Exists` false.
- `Info` reports the values from before the change.
- `ListGuarded` reports links as they are, without following them.